The View Data window's Data Select panel can only plot the fixed set of logged channels. Users can already define math channels worked out from the logged data, but those channels can't be ticked for plotting, given colours, or chosen as the x-axis, and there is no way to reach the math channel editor from this panel. Math channels should show up in the panel with their units, be plottable with their own colours, and be selectable as the x-axis. Their ticks and colours should survive edits to the channel library as long as the channel keeps its name.

Today the Data Select panel has one "Standard" tab. It holds a fixed array of ChannelRow entries, channels_, sized by core::kPlotChannelCount. Each row has two colour combos, a check box and a unit label. fill_plot_settings copies those into PlotSettings and any_channel_checked looks only at them and the two slip boxes. Nothing reflects the math channel library, so the window has nothing to offer the user for those channels.

I'll add a second tab, "Math", with its own grid. Under the grid goes a "Math Channels..." button that emits a new signal, math_channels_requested, which the window wires to its editor. The number of math channels changes at run time, so a fixed array won't do. I'll keep a vector of MathRow, each pairing a name with the existing ChannelRow layout. I'll reuse make_colour_box and the same grid column arrangement so the rows look like the standard ones. The window feeds the panel through set_math_channels with name and unit captions. I'll build the rows from that each time rather than patching the grid in place. Rebuilding is simpler, and the library can reorder, rename or delete entries.

Rebuilding would throw away the user's choices, so I'll move the old rows aside and match new rows to them by name. A match copies its colours through view_data::select_colour and also its tick. New rows take a default colour from a cycled palette. The old widgets are deleted only after the new ones are in place. The new widgets need an explicit show(), because the page may already be visible. Each check box connects to channels_changed so ticking redraws the plot.

The x-axis combo gains the math channel names after the kXAxisChoiceCount logged choices. Before rebuilding, I'll record the current text, but only if core::x_axis_math_channel says the current choice is a math one. I'll strip everything past the logged choices and append the new names, with a QSignalBlocker so x_axis_changed doesn't fire mid-rebuild. If the old name is still there I'll reselect it; otherwise I'll fall back to kXAxisTime. setMaxVisibleItems grows with the count so the list doesn't scroll.

fill_plot_settings now clears settings.math and pushes one entry per row, holding the tick and both colours in row order. Plotting code indexes settings.math against set.math in parallel, so the order has to match the library order the window passed in. any_channel_checked now counts math ticks too; otherwise ticking only a math channel would leave the x-axis disabled. shown_math_channels returns the library index and name of each ticked row, for the window's own use. The statistics box gets a matching set_math_channels, and the window needs load/update hooks. The engine's any_channel_checked in PlotSettings also learns about math rows.

Tests should pin down several things. set_math_channels creates rows named mathChannelN with a bracketed unit, or an empty label when there is no unit. Rebuilding with the same name keeps the tick and colours. A renamed or dropped channel loses its state. The x-axis combo keeps the logged choices intact and reselects a surviving math axis, or drops to time when it is gone. fill_plot_settings yields settings.math in row order. Ticking only a math row makes any_channel_checked true. Clicking mathChannelsButton emits math_channels_requested.